The program only handles SIGTERM and SIGINT once the main window is up. A terminate, interrupt or hang-up signal that arrives earlier, during start-up, kills it outright and skips the orderly shutdown. Closing the terminal (SIGHUP) is not handled at any point. A write to a peer that has already gone, such as a later start that quits early, can end the process through SIGPIPE. Exit signals should be caught from the start and acted on once the window exists. Broken pipes should never stop the program.

Today the exit handling is one object that RunWindows creates only after the frame is built. Its constructor opens the self-pipe if needed, makes a QSocketNotifier on the read end, and installs OnExitSignal for SIGTERM and SIGINT. OnExitSignal probably writes a byte to that pipe. Everything before that point (Claim, AppInit, skin loading, the data-folder check) runs with the default dispositions, so a signal there kills the process without cleanup. SIGHUP is never handled. SIGPIPE is left at its default, so any plain write to a closed socket ends the process.

I can't install the handlers early and build the notifier in the same place, because the notifier needs the QApplication, which only exists inside RunWindows. So I split the two jobs. The constructor installs handlers for a fixed set of signals (SIGTERM, SIGINT, SIGHUP) and main creates the object right after Claim. A new Watch method attaches the callback and creates the notifier once. Watch with an empty function drops both. Bytes written before Watch stay in the non-blocking pipe, so the notifier should fire as soon as it exists, and a signal caught during start-up probably closes the frame right after it appears. After ShowModal returns, RunWindows calls Watch({}), so a late signal finds no callback that points at a dead frame. Watch has to cope with a pipe that failed to open, and with being called a second time, in which case it keeps the existing notifier. I also add a small function that ignores SIGPIPE and call it in main right after the locale is set, before Claim. The socket code in the single-instance file sends with MSG_NOSIGNAL as well.

A test should check three things. A SIGTERM raised before Watch runs the callback once Watch is set. SIGHUP triggers the callback like the other two signals. After Watch({}), a signal does not call the old function.